The log's times are local wall-clock readings, and the history treats them as if they were real moments. When daylight saving ends and an hour repeats, the summary sees the clock run backwards and draws a false break in the curves. When it starts, it sees an hour-long pause. Spans and alarm marks shift by an hour across the change. The history should place every line at its real moment, so seasonal clock changes leave the curves unbroken. A clock set back by hand should still show a break. A summary cached under another time zone should not be trusted.

Today `readFile` takes the wall time from `lineTime` and hands it to the builder unchanged. The builder keeps the gap logic, bins intervals, and places each line in the bucket of its minute. That minute is cast to `qint32`. `readLines` likewise returns the parsed wall time as is. So an autumn change, where the local clock repeats an hour, gives a negative `dt`. That is recorded as a gap, and the lines of the second pass all pile into minutes that already exist. The spring change gives an hour's jump, which also reads as a gap. The cause is simply that no one turns the wall reading into a moment in time.

I want a small clock object that knows the local zone. It converts a wall time into a real moment, using the previous real moment to decide which pass of a repeated hour a line belongs to. In `readFile` the hint is `s.lastTime` once any line has been read, and none for the first. Comparing wall times with some tolerance inside the builder is the obvious alternative. But it cannot tell a seasonal change from a hand-made one, and the builder's gap rule should keep meaning "the clock was set back by hand". With real moments it does, and the builder needs no change for it.

`readLines` has no previous line when it starts in the middle of the file. I seed the hint with the second just before the first bucket's minute it reads. If that minute lies in a repeated hour, its first line then resolves to the pass that bucket stands for, and each later line chains off the one before. Because after a manual set back a gap's real moments can sit before those of earlier gaps, appending gaps does not keep them sorted. The struct's comment promises order by `after`, then `before`, for `isGap` to search. So I insert each gap with `upper_bound` on that pair instead of using `push_back`. While I am touching minutes, I widen `Bucket::minute` to `qint64`. Dates run to 9999, a 32-bit minute count runs out before that, and the padding leaves the struct's size unchanged.

The cached summary now depends on the zone it was worked out in. `Summary` gets a `zone` field, set from the clock when it is empty and saved with the rest. `loadSummary` drops a cache whose zone differs from the current one and reads the file afresh. The stored layout changes, so `CacheVersion` goes to 5 and old caches are rebuilt. The format serialisation today writes only the order, the twelve-hour flag and the am/pm markers. It leaves out month names, and reading clamps the order and caps the lists at 64 names. I am moving it into stream operators next to `LineFormat`, which also carry the month names and mark the stream corrupt on bad values. Here I then just stream `*s.format` out and `s.format.emplace()` in.

Edge cases follow from this. The first line of a file has no hint. A line in a skipped spring hour doesn't exist as a local time and needs a sensible moment. A negative minute still has to round down, hence the `(time + 1) / BucketSeconds - 1` form, now done in 64 bits without a cast. The parser's limit of five whole pH digits remains, and its comment now says that more make the line no data line.

Tests should pin down several things. An autumn log with a repeated hour gives no gap and keeps its minutes in order. A spring log gives no hour-long pause. A hand-made step back still yields a gap, and the gaps come out sorted by `after` when the clock was set back twice. A cache saved under another zone is re-read. `readLines` starting inside a repeated hour returns the right moments. The existing alarm tests have to build their lines and expectations from real moments rather than wall times.